The list box does not keep its place when the program edits its contents. If an item above the selected one is removed, the selection should follow the same item, so both the index and the text still point to it. When a sorted list receives an item that compares equal to one it already has, the new item should go after the existing one, and the list should report its position. Text boxes should read a MaxLength of 0 when no limit is set, and setting 0 should remove the limit. The control tests should pin down all of this.

The tests for list, combo and text boxes cover two things today. A change made by the program runs the same handler as one made by the user, and focus events pass only between controls of one window. They say nothing about what happens to the current item when the program itself edits the list. A ListBox that holds "Alpha", "Beta", "Gamma" with index 2 selected has to answer a question once item 0 is removed: is the current item still "Gamma" at index 1, or does the stored index stay at 2 and now point past the end or at the wrong row? Code written against these controls expects the selection to travel with its item, so I want that stated in the opening comment and pinned by a test. The grid gets the same rule in its own tests. A row inserted above the current one moves the current row down, and a row added below leaves it where it is.

For the sorted list I need a tie-break that does not depend on chance. When I add "été", "Automne" and "ÉTÉ" in that order, "ÉTÉ" should compare equal to "été" and land after it. NewIndex should then report 2, and List(1) should still read "été". Putting an equal item after the one already there keeps earlier items in place, which matters once an index has been handed out. The test uses accented capitals on purpose, so that the comparison is checked on more than plain ASCII case. I take the ordering as given by the control's comparison and do not assert anything about accents beyond what these three strings show.

On MaxLength, an unset limit should read 0 on both TextBox and TextBoxMulti. Setting 0 after a real limit should read back 0, so 0 means "no limit" in both directions. I fold the TextBoxMulti declaration into the top of the test so that both controls are checked before either one gets a limit. The existing checks, which make sure a limit never splits the two-unit key emoji when set programmatically or when typed, stay as they are.

The keyboard table in the ShiftEtCaractere test currently includes Return and Escape. Those two keys behave specially in the grid, which already has its own test for Enter and Escape. Keeping them here only duplicates that coverage in a less fitting place. I drop them from the shared table, keep keypad Enter and Backspace, and leave a note in the comment pointing to the grid test.

The Avaleur helper claims today that setting either the key code or the character to 0 keeps the key from the control. The only character check is a keyboard search on the list box, where a swallowed 'g' must not move the index. That behaviour belongs to how the list box runs its type-ahead search, and the test depends on it more than the contract warrants. I narrow the helper to what I mean to guarantee: zeroing the code in KeyDown swallows the key, and KeyPress records the characters it received. The avalerCaractere flag and that search check go away, and the helper's comment says exactly that.

Whatever the implementation does, the tests have to hold the index and text after a removal above the current item, NewIndex and the neighbour's position after an equal sorted insert, and the 0 reading for MaxLength. These should be exact equalities so that any drift in index bookkeeping shows up at once.